Captions that hold a single word a little too wide for the tile get cut with an ellipsis today, so a name like "Command" or "Notepad2" turns into "Comm…" when it misses the width by only a character or so. Such a lone word should instead be drawn slightly smaller so that it fits whole, but never below a smallest allowed size. Lines of several words, and words far too wide, should still be cut as before. Whatever the layout measures has to match what is actually drawn, or the fit is unreliable.

Right now BreakCaption returns plain strings. When a single word is wider than the line, it goes on a line of its own and is passed through FitWithEllipsis. The last allowed line takes the rest of the text and is cut the same way. No line has a size of its own, so the only way to deal with overflow is to cut. I want each line to carry a scale beside its text, and BreakCaption to take a minimum scale. Both overflow paths then go through one helper. That helper keeps the line at scale 1 when it fits. If the line has no break inside it, and its full width times minScale still fits, it shrinks the line to exactly width / full. Otherwise it cuts as today. I only shrink lone words because shrinking a multi-word last line would hide text that could have been laid out differently, so "Visual Studio" on one line stays "Visual Stud…". Lines that fit at a break keep scale 1.

Some edge cases need handling. A zero-width measurement must not be divided by. A minScale of 1 or more turns shrinking off, so the existing test, which calls with four arguments, should see every line at scale 1. Callers will have to draw each line at its scale, and that still needs a look. The single-line format also has to switch to GenericTypographic and drop LineLimit. Otherwise GDI+ padding makes the drawn width differ from the measured one, and a box exactly one line high could be clipped by rounding.

The tests should pin these cases down. At 6.5 units, "Command" shrinks to 6.5/7. At 5.5 units, "Command" is still cut because 7 × 0.85 exceeds 5.5, while "Prompt" shrinks to 5.5/6. A one-line multi-word caption is cut. "Notepad2" shrinks to 7/8.